The software triangle rasterizer is slower than it needs to be in its inner pixel loop, and large or full-screen triangles feel it most. Per-pixel work that is the same across a whole scanline gets recomputed for every pixel, and small hot helpers used for texture sampling may not be inlined. The goal is faster rasterization with pixel output and edge coverage that stay bit-for-bit the same.

In RasterTriangle, each pixel computes three edge functions as e[i].dx * (py - e[i].y0) - e[i].dy * (px - e[i].x0). The first product depends only on the row py, yet it is recomputed for every px and for every edge. I will compute the three row terms once per scanline, just before the px loop, and subtract only the column term inside the loop. This keeps the same evaluation order: the same product is computed and then the same subtraction. So each w[i] is the same double value as before, and the top-left tie rule (w[i] == 0 with topLeft) and coverage decisions do not change. I prefer this to a true incremental stepping scheme (adding -dy each pixel). Accumulated addition would drift in floating point and could flip pixels exactly on shared edges, creating cracks or double-drawn pixels.

Separately, SampleTexel and TexelIndex run per texel. I will mark SampleTexel inline and force TexelIndex always_inline. That attribute is GCC/Clang specific, which probably needs checking if other compilers build this. Behavior is unchanged. A test should render triangles sharing edges, including exact-zero edge cases and textured wrap at large coordinates, and compare the output against reference images pixel-exactly.